When an "X-Attachment:" line turns up in the text of a message rather than in its header, the run says nothing about it. The file it names is not attached, and the line may be all that is left of a damaged header. The end-of-run report should list such files with their folder and subject. A check and a real conversion should report the same ones.

RunFindings holds two kinds of finding today: missingFiles and messageProblems. FindingsLog fills them, tagging each with the current folder and subject. Add merges another run's findings by hand-written loops, one per vector. I want a third list of files named in message text. It reuses MissingFile because it carries the same data: a path, a folder and a subject. It should still stay separate from missingFiles, because these files were never looked for. Mixing them in would make the report say a file "was not found" when nobody tried to find it. Adding a third loop to Add would repeat the same code a third time, so I'll fold the three loops into one private template helper that moves findings from one vector into another. FindingsLog gets a FileNamedInText method that mirrors MissingFile.

Elsewhere, ReferencedFiles needs a way to report such a path converted for display, the same way ReportMissing already does. EndOfRunReport needs its own section with singular and plural headings. The conversion test should pin down that the check and the conversion each report exactly one such file, with the right path and the subject "m6". It should also confirm that this file does not change the count of missing files.